Error lines on the account and auth screens (account deletion, phone change, registration, login) and in the dialogs are each assembled by hand. Every one builds a danger-coloured label, names it, and then separately sets the text and the visibility. The copies drift: some use setText, others setBidiText, and some start hidden while others don't. One shared error line should behave the same everywhere.

Today AccountDeletionScreen builds m_error with label(...) in bodyMedium with wrapping. It gives it the object name "delete-error" and applies the "danger" colour role itself. In build() it sets the text from m_failure.value_or(QString()) and then, as a separate step, sets visibility from m_failure.has_value(). Nothing ties the two together. The same block is repeated on other screens with small differences, such as setText versus setBidiText, or an explicit hide(). I want one kit widget, ErrorLine, that takes the object name and the parent. It owns the styling, and a single setError call sets the text and the visibility together.

The behaviour to keep is that no failure still hides the line. Otherwise a screen with no failure would show a blank coloured row. I still need to check how setError treats an empty but present failure compared with the old has_value() rule. The "delete-error" object name has to stay the same so existing tests can still find the widget. A test should check that the line is hidden when there is no failure and shows the text when there is one.